Waiting for a batch wakes the thread every millisecond only to check whether it should end. That is a steady stream of needless wake-ups while the thread is idle. A thread waiting the default batch time should sleep once. A slower reaction to an end request is acceptable, up to that default wait.

Today waitForBatch computes an end time from steady_clock and loops until it is reached. Between steps it checks whether the RWThreadFunction has been asked to end, because a sleeping thread has no other way to hear that. The step is one millisecond, so a wait costs about one wake-up per millisecond. Making the end check event-driven would mean a condition variable or a change to RWThreadFunction, which is more than this needs. I make each step as long as SHARE_BATCH_WAIT_DEFAULT instead, so a default-length wait sleeps once and longer waits wake only every default interval.

The cost is latency. An end request can now take up to SHARE_BATCH_WAIT_DEFAULT to be noticed, not a millisecond. The header comment has to say that, and I should check callers or tests that stop threads and expect a quick join. A wait shorter than one step should end at its own deadline; I need to confirm that the loop body limits each sleep to the time remaining, rather than always sleeping a full step. A test should pin down three things. A default wait returns after roughly its length. A short wait does not overshoot. An end request during a long wait returns within about one step.